The plugin sources are wrapped inconsistently. Some long signatures and calls break at a narrow width even though they would fit on one line at the project's wider column limit, and a few include blocks are out of order. The sources should be reformatted to match the formatter settings, so later changes show only real edits and not wrapping noise.

In this file, SetUpSlot and SetUpEncodingSlots each split their parameter list across two lines, with continuation lines aligned under the opening parenthesis. At the wider column limit both signatures fit on one line. The other files have the same leftovers: declarations and definitions wrapped early, a macro continued with a backslash, string concatenations broken at awkward spots, and includes that are not sorted alphabetically. I plan to run the formatter over the whole set rather than fix single spots by hand, so that nothing is left out of step. The declaration of SetUpEncodingSlots in its header has to be joined onto one line the same way, or the declaration and the definition will read differently.

Nothing about behaviour changes. Parameter order, types and bodies stay exactly as they are, and the includes are only reordered, none added or dropped. The check is a clean build, then running the formatter a second time and confirming it reports no further changes.